The batch's read-ahead only picks up JPEG files, and it decides that with its own hard-coded check of the first bytes. The image box and the thumbnail route choose their readers elsewhere, from a shared table of readers. Because of this, the batch's choice of which files to read ahead and fold into the decode can drift away from how the rest of the program reads a file. The read-ahead decision should come from that same table of readers, so that every road agrees on which files it handles.

Today readAhead opens the file, peeks four bytes and runs looksLikeJpeg, which checks for FF D8 FF and more than three bytes. Anything else is left for the box to read once. After mapping the whole file it runs the same check again before the image claim's refusal check. Meanwhile the box now dispatches through readertable::rowOfSignature, and the kindred route uses readertable::formatRow. So the batch is the one place still keeping a private idea of the format. I'll replace looksLikeJpeg with a helper that looks up the row for the signature and accepts the file only when that row's batch field is BatchRead::FirstRowFolded. I'll keep the size-greater-than-three guard so very short heads still fail.

I'll peek eight bytes instead of four, since some signatures in the table are probably longer than JPEG's. Peeking fewer bytes than the table needs would misclassify files at the first check, even though the full-bytes check would match. The code after the check still calls jpegscale::imageSize and fails softly if that gives nothing. So it is important that only JPEG-like rows carry FirstRowFolded, and I'll need to look at the table to confirm that. The test I'm adding goes through every row of the reader table on every road, including the batch. It should show that each row gives one picture, whether or not the batch reads it ahead.